The AVX2 routines for the 16-bit (precise colour) forward conversion are checked today only against a per-sample reference formula, and only on single rows. That misses any difference from the scalar conversion in bytes the formula check never reads, such as padding, and any difference that only builds up over several rows. I want a way to run the same forward row conversion with the vector paths turned off, even on an AVX2 machine. Then a test can require the vector and scalar conversions to leave byte-identical sample buffers over several rows at awkward widths.

Right now ConvertInputRow repeats the last pixel after the row's end. It then calls ConvertInputRow16 for precise colour or ConvertInputRow8 otherwise. ConvertInputRow16 checks the transform and colour path, runs ConvertTransformed<WideForm> and pads every component. Inside ConvertPerPixel and ConvertPairs, with KV_AVX2 set, the wide three-channel cases (for ConvertPairs, only the averaging ones) take WidePerPixelAvx2 or WideAveragedPairsAvx2 whenever colourTransform is 1 and simd::HasAvx2() is true. The scalar loop then starts at whatever x those functions return. The runtime check is the only switch. On an AVX2 machine nothing can make the scalar loop cover a whole row, so the only possible oracle is an independent formula, and that is what the current test uses.

The straightforward approach is a compile-time flag threaded through the dispatch. I add a bool Vectors parameter to ConvertPerPixel and ConvertPairs and make it part of their if constexpr conditions. I also carry it through ConvertPairsOf and ConvertTransformed. The alternatives are a runtime field on the context or a way to override HasAvx2. Both would change shared state, or add a branch that production code pays for on every row. A template parameter costs nothing in the normal build and leaves the vector functions untouched. ConvertGeneral has no vector path, so it needs no parameter.

For the entry points, I move the last-pixel repeat and the form choice into an anonymous-namespace template ConvertRow<Vectors>. The wide body goes into ConvertWide<Vectors>, which keeps the CodecBug check and the PadAllComponents call. ConvertInputRow becomes ConvertRow<true> and the new ConvertInputRowPortable becomes ConvertRow<false>. ConvertInputRow16 stays public and keeps its meaning as ConvertWide<true>. The header comment says it runs without the last-pixel repeat, and it still does. The 8-bit form has no vector routine today, so ConvertInputRow8 simply passes false to ConvertTransformed<ByteForm>. That keeps the portable entry honest: the only difference between the two entries is the wide vector paths.

Edge cases are where the vector step boundaries and the pairing meet. Widths of 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250 land on, just before and just after multiples of eight, so the scalar tail has to continue from exactly where the vector part stopped. With luma at H = 2 the pair count is (width + 1) / 2, and for odd widths the last pair is the final pixel paired with its own copy. The copy comes from the repeated pixels written before conversion, so the repeat has to stay ahead of both forms, and it does because it sits in ConvertRow. Padding runs after conversion in both forms, so comparing whole buffers also covers the padded samples.

The header needs a declaration for ConvertInputRowPortable. The test's Frame helper needs an option to convert through it. Other callers of ConvertInputRow16 or ConvertTransformed probably live only in this file, but I still need to grep for them in case a template argument has to be added elsewhere.

The test should build two identical frames for each width and each luma H of 1 and 2, with path 2 and the averaged path 3 and the transform on. It feeds both the same eight random rows, the vector frame through the normal entry and the other through the portable one, and advances both. It then asserts that all three component buffers match exactly. On a machine without AVX2 the two sides agree trivially, which is acceptable. On AVX2 hardware the test pins the vector routines to the scalar ones byte for byte, padding included, across several rows.